The utility-screen test file also holds a check that every qsTr() text in a hard-coded list of QML files has an English translation in en_US.ts. That check is about the translation file, not about how the utility pages behave for the controller and the user, and it does not use the utility fixture. Because of this, a missing translation shows up as a utility-screen failure, and the file's opening comment promises more than its page tests cover. The utility-screen tests should cover only the pages themselves, and the translation check should no longer live in this file.

Today the file mixes two kinds of test. The UtilityScreens tests use the fixture from utility_fixture.h: they call page functions, check the timing drawing and the help keys, and collect QML warnings. The last test, ScreenTexts.EveryTextHasItsEnglishTranslation, is a plain TEST with no fixture. It opens en_US.ts under ORNAV_SOURCE_DIR, uses a regular expression to gather every source that has a non-empty translation, decodes the basic XML entities, then scans a fixed list of QML files (DigitalTiming, HelpViewFrame, the Utility* pages, VFileBrower) for qsTr("...") literals and reports any literal with no translation. It is a static check on source files, so it does not belong with the runtime page tests.

I am taking the translation test out of this file instead of turning it into a fixture test or adding a comment that explains it, because nothing in it depends on the fixture and it is about translation coverage. Keeping it here ties a translation gap to the utility-screen suite. Its QFile, QRegularExpression and QSet includes exist only for that test, so they go with it. The page tests still need QString, QStringList and the log, and those probably come in through utility_fixture.h, but I will build the file to confirm nothing else relied on those three headers. The opening comment also has to change: it should name only the utility pages and the help page, drop the line about English translations, and end with the no-warning page check.

Removing the test here must not mean losing translation coverage. Before finishing I need to check that the project still runs an equivalent check somewhere else, probably one that covers all screens and not just this hand-picked list. If it does not, that check has to be added as part of the same work. I also need to look at the test build setup in case it lists test names or depends on the ScreenTexts suite. After the move, this file's tests should still pass unchanged, because only unrelated code is leaving it.